Several table-driven tests in the text number and ASCII test file declare a throwaway anonymous struct for each table, even when every row is just a pair of values. The loops then reach through `c.` to get at the fields. Other test files are being tidied in the same pass. This file should read the same way: plain pair tables where two values suffice, loop variables with meaningful names, and same-typed adjacent fields declared together. Every case and every expected string has to stay exactly as it is. Tests should be quick to scan and cheap to extend.

The number and ASCII tests today build their case tables from anonymous local structs. The double-to-text table holds a value and a text. The byte-size table holds bytes and a text. The string-to-int table holds a WString and an int32_t. The trimming table holds two strings. Each of these structs has exactly two fields, and each loop reads them through `c.value`, `c.text` and so on. That costs four or five lines of declaration per table, and in the byte-size test the field `text` sits right next to a local `std::string text`, so `c.text` and `text` mean different things in the same block.

Two-field rows fit `std::pair` naturally. Once the table is a pair, a structured binding in the range-for gives each element its own name, and the `c.` noise goes away. I prefer this to naming the structs: a named type for a single table adds nothing, and the binding names document the columns just as well. For tables with more than two columns I keep the struct. Turning those into tuples would lose the field names that make the ParseDottedDecimal and FindBytes cases readable. For those two I only fold adjacent same-type ints onto one line: `maxChars, capacity` and `patternLength, offset`.

Binding names need care. In the byte-size test the bound string is `expected`, because `text` is already the local output buffer. In the trim test the input is bound as `original`, so the mutable copy can keep the name `text` and the expected value reads as `trimmed`. In the double test `value` and `text` don't collide with anything, and the same holds for `text` and `value` in the WStringToInt test. The failure messages must still stream the same things as before: the input double, the byte count, the narrowed input text, and the quoted original string.

Aggregate initialisation has to keep working. A braced pair such as `{0.1, "0.1"}` initialises `std::pair<double, const char*>` directly. `{5ull << 40, ...}` converts to uint64_t, and `{u"", 0}` builds a WString from the literal. INT32_MAX and INT32_MIN already fit int32_t. One edge is the trim rows with embedded control bytes such as "\x01 a b \x20". They go into a `std::string` through the pair constructor exactly as they did through the struct member, so nothing changes there. No row uses an embedded NUL in these tables, so the const char* to string conversion loses nothing. The file probably needs `<utility>` for `std::pair`. It likely comes in through existing includes, but I should check that and add it if it is missing.

Other test files are getting the same tidy in this pass, so keeping the style consistent across them matters more than any one choice here. This file does not pull in the scratch-directory helpers, so there is no header or using-declaration to adjust, as far as I can tell.

No behaviour is under test for change: every input and expected output row stays identical, in the same order. The check is simply that the suite compiles and every case still passes with the same diagnostics streamed on failure. That confirms the reshaped tables carry the same data and the bindings point at the right columns. A swapped binding would show up right away as a type mismatch, or as failing rows.